When a window of the program asks the word processor to show a document (a preview of a form, a summary, a registration form, or a summary edited from the project window) and the user then closes that document, the focus stays with the word processor's start screen. The user has to find the program and click back into the window they came from. They should land straight back in the window that asked, active and on top, with the windows beneath it as they left them. If that window has gone, they should land in the window that opened it. This should also work under window managers that keep the focus with the last window the user worked in.

Today `returnTo` raises a window and calls `activateWindow` when it is not already the active one. That is enough when a window of our own closes. It is not enough when the user is coming back from another program. On X11 the toolkit stamps the activation request with the time of the last event it saw. That event is from before the user went over to the word processor. A window manager that prevents focus stealing compares that time with the user's later work in the word processor, finds our request older, and ignores it. The word processor's start screen keeps the focus.

So the activation has to be dated now. The cheapest way I see to get the display's current time into the toolkit is to change a property on our own window. An append of zero elements to a private atom changes nothing, but the server still sends a PropertyNotify carrying the server time. I intern `_QOLVA_ACTIVATION_TIME` once and install a native event filter. When the notify for a waiting window arrives, I defer the callback with a zero-time single shot, because the toolkit takes in the event's time after my filter has run. Once the toolkit has the new time, `returnTo` gets a fresh timestamp. I prefer this to sending `_NET_ACTIVE_WINDOW` or setting the input focus by hand. It keeps activation inside the toolkit's own path, and there is just one small X11-specific piece to maintain. Off xcb (Wayland, offscreen), with no connection or no window handle, or if the atom cannot be interned, `whenNow` returns false and I activate at once.

The window that asked may be gone by the time the document closes, for example when a chooser was cancelled meanwhile. So I take the way back while it still exists. `wayBack` collects the window, then its opener, then that window's opener, nearest first, as `QPointer`s. It stops at 16 entries or on a repeat, so an opener cycle cannot loop. `returnFromOutside` picks the first entry still alive. If a modal box or dialog is visible, that dialog's window wins, because the user has to answer it first. If some window of ours is already active, nothing moves, since the user is back already. The openers are raised farthest first, then the target, so the stack looks as the user left it.

There are a few edge cases. The notify may never come, for instance if the window went meanwhile. A one-second fallback timer calls `fire` for that id. `fire` uses `take`, so the callback runs at most once whichever path gets there first. The callback holds a `QPointer`, so a window destroyed in the gap is not touched. Registering a second wait for the same window replaces the earlier callback, which is fine because only the latest return matters.

Elsewhere, `PreviewRun` captures the way back at construction. `endPreview` calls `returnFromOutside` only when there is no failure reason. When there is one, the message box over the window already brings the user back. `startEditing` needs the asking window passed in, so that `Editing` can store its way back too. The edit-watching side probably needs to call the return when the lock goes, and I still need to check that path and its callers.

The test should cover each kind of asking window: main window, result list, chooser, and the project window both for the registration form and for an edited summary. It should also cover a chooser cancelled while the document is open, where the main window is expected instead. For each case the test drops the active window, closes the document in the fake office, and waits until `activeWindow` is the expected window. It then checks that the window is enabled and that no message was shown.